The toolbar speed buttons in the exam window don't look like the old program. Their icons are drawn a little too large, and their captions use whatever font the application happens to have. They should match the original layout, with slightly smaller glyphs and the same small caption font the rest of the window uses.

Right now the TSpeedButton constructor sets the caption, tooltip and glyph and asks for a 32×32 icon. It sets no font, so the text under the icon inherits the application default. That is why the buttons come out taller and look different from the other labels. I'll shrink the icon size to 30×30. I'll also give the button an explicit font through the shared UiFont helper from Fonts.h, using "MS Sans Serif" at 11, rather than hard-coding a QFont here. The helper probably handles fallback when that face isn't installed, so all widgets resolve the font the same way.

Text-under-icon style, auto-raise and the no-focus policy stay as they are. The no-focus part matters because keyboard tests expect focus to stay on the form controls and never land on a toolbar button. A test should check that the buttons (for example SpeedButton3) are visible and never take focus. If a fixed icon size is asserted anywhere, it should be 30.